Claiming memory for a decoded picture takes a growing list of unnamed numbers, and the next fact it needs, whether samples are 16-bit, would make call sites even harder to read and easier to get wrong. Each decoder's call should state what every value means, and the HEIF decoder should still account for libheif's own planes.

Today the HEIF decoder calls claim_picture positionally. It casts the already-checked positive width and height to uint32_t, passes 3 bytes per pixel, and passes w·h·5 as the extra bytes that libheif's decoded picture and its RGB conversion hold beside ours. Nothing at the call site says that the fourth number is decoding overhead, and two neighbouring integers can be swapped without complaint. The PNG decoder now has to report 16-bit depth too. Adding yet another trailing positional argument with a default would compile, but it would make every call site opaque.

So I am turning the parameters into one aggregate that callers fill with designated initializers: width, height, bytes_per_pixel, decoding_bytes and wide. Each decoder names only what applies to it, and the rest keep their defaults. Width and height widen to uint64_t, which lets me drop the uint32_t casts. C++20 requires designated initializers to follow declaration order. Each caller sets only one of decoding_bytes and wide, and sets it after bytes_per_pixel, so both callers stay valid whichever of those two comes first. Every other claim_picture caller, such as the JPEG path, probably needs the same rewrite. A test should pin down that the HEIF claim still counts the w·h·5 extra bytes, so an oversized image is still refused, and that PNG at depth 16 is marked wide while depth 8 is not.